PRINT output from a script goes straight to stdout and never reaches the host's own print routine, so a plug-in that redirects printing is bypassed. Script printing should go through the host's print function, item by item with line breaks, and the test host should record each call.

Right now the host interface's print takes a single std::string, and the real host just fwrites it to stdout. That flattens a PRINT list into text and skips DBProCore's PrintSomething, which a plug-in may have redirected. I'm changing the interface to print(const char* text, bool lineBreak), one item per call, with a null text for a bare PRINT. The real host resolves the core's exported entry and falls back to stdout when it cannot.

The test host in this file has to match the new signature. It still builds up output, appending the text only when it is non-null and a newline when lineBreak is set. It also keeps a prints vector of (text, lineBreak) pairs, storing "(null)" for a null item, so tests can check exactly which calls were made. That separates an empty string from a missing item and a separate newline from one sent with the item, which the flat output string cannot show. It needs <utility> for std::pair.